Doctor treats a project's .mcp.json as a sign that Copilot CLI is in use, only because Copilot CLI also reads that file. So when just Claude Code registered the server there, doctor demands Copilot agent files as well. The file should count for Claude Code only. Separately, the fix hint for a server whose command will not start drops the scope flag whenever the scope is "project", which is wrong for clients whose default scope is something else.

Right now `registration` is called once per client registration found, and every call adds `agentToolOf(client.Name)` to `registered_` with no condition. The project's .mcp.json is read by both Claude Code and Copilot CLI, so it gets reported for both clients, and both tools land in `registered_`. That makes the "agent: copilot" check complain about missing files when only Claude Code put them there. I'll keep a set, `attributed_`, of the `detail` strings (the file, and the scope with it) already credited. Only the first registration of a given detail marks its tool as in use. This depends on Claude Code being reported before Copilot CLI for the shared file, which I should confirm in the client order. Suppressing Copilot for one hard-coded path would be more fragile than this. Every other check in `registration` still runs for both clients, so each still gets its own "MCP:" diagnosis.

The fix hint has a related bug. It leaves out `--scope` only when the scope is "project". It should compare against `clients::defaultScope(client)` instead, so that for a client whose default differs, the hint names a scope exactly when the flag is needed. The test should write .mcp.json alone and expect "agent: copilot" to be absent. It should then add ~/.copilot/mcp-config.json and expect warn.